The SDL host has X11 details all through it: the pointer connection, images shown over X, X event filtering, the launcher's startup id and pending window icons. Each platform also supplies loose free functions for display preparation, retry, scale and window setup. So the Windows build has to carry stubs for things only X needs, and SdlHost grows with platform state. Each platform's display handling should live in one place that SdlHost uses through a single interface. Windows should keep behaving exactly as it does today.

Today the Windows file defines free functions that SdlHost calls directly: HowToRun, PrepareDisplay, RetryDisplay (always false), TakeStartupId (always empty), DesktopScale and PrepareWindow, which takes a WindowRole::Kind and an owner. Meanwhile SdlHost holds X11Pointer and X11Images members and the X display pointer, its request counters, the startup id and the pending icons. It also decides by itself whether the driver is "x11". The free-function seam forces every platform to implement every hook, even ones that mean nothing there. It also leaves the X-only state stranded in the shared host.

I am making the display system an object. SdlHost::Open gets one from DisplaySystem::Make, calls Prepare, falls back on Retry when SDL video init fails, and uses HowToRun in its error messages. It then calls Open(driver), which returns a colour depth, or 0 to mean SDL's desktop format is used. The host owns the object as m_system and resets it on the low-depth failure path before quitting the subsystem. I could have kept the free functions and only moved the X state out of SdlHost. But then the seam would still be a set of loose symbols with Windows stubs, and the X state would need some home with a lifetime anyway. A virtual class with defaults fixes both.

On Windows I put WindowsDisplaySystem inside the anonymous namespace. It overrides only Prepare, HowToRun, DesktopScale and WindowMade, and relies on the base defaults for retry, the startup id and the rest. That needs a look: Retry must default to false and Open to 0, or Windows behaviour changes. WindowMade now receives the WindowId and the whole WindowRole; I take role.kind and keep the owner handling as it is. A test should check that Windows still reports its scale and run advice, and that owned windows keep GWLP_HWNDPARENT set.